When a reference wraps right after an editor's or translator's name has begun, the line-joining check only knows six role words ("ed.", "eds.", "trans.", "by", "hrsg.", "éd."). Forms like "(Eds.)", "translator", "Übers." or "trad." let one reference be split in two. The check should recognise the same roles the parser already knows.

GoesOn decides whether a line goes on into the next. One case: the last space in `before` comes before a capitalised word, and the word just before that space is a role, so the rest of the name follows. It finds that role word by searching back for the previous space, lower-casing the piece, and comparing it with a hard-coded list of six strings. The parser already has IsRoleWord. It holds a larger table of 36 entries and normalises the word through BareRoleWord before looking it up. The two lists have drifted apart, and any role missing from the short one splits a wrapped reference. I'll call IsRoleWord instead of keeping a second copy, and compute the word's start once as roleBegin.

IsRoleWord sits inside an anonymous namespace, so I have to move it out and declare it in the header beside Trimmed. The header comment says it also accepts words around a role, such as "in". That makes joining more eager, for example after "in" followed by a capitalised place name. That case probably needs a look. A test should wrap single references right after "(Eds.) Smith", "translator Marina" and "Übers. Anna" and check that each is still found as one reference. It should also check that the old six words keep working.